The command-line tool can list, replay and search a folder's days, but it cannot rank anything: there is no way to see who killed most, which weapons or maps see the most action, over a span of days. The events output also leaves out the log lines that only matter for rankings (kinds 14 on). I want a `stats` command giving rankings per player, weapon or map over `--from`/`--to`, sortable, filterable, as JSON lines or CSV. I also want an `--all-kinds` option on `events` to include those extra lines. Both belong in `--help`.

The entry point prints a fixed usage text and picks the command with a chain of comparisons on the first argument: days, events, replay, chat, grep and so on through follow. Anything else is an error that points to --help. So a new command needs a branch that calls its runner, a usage line and a description. Otherwise it stays unreachable and undocumented. I add a `stats` branch calling `runStats(args)`, next to the other runners. Its parsing of `--from`, `--to`, `--by`, `--sort`, `--min-kills`, `--bots` and `--csv`, and the ranking itself, live with that runner. I still need to check that it is declared where main can see it. `events` keeps its dispatch but gains `--all-kinds`, so only its usage line and description change here. The flag has to be handled in `runEvents`, which still needs a look.

The help text has to state the rules the runner applies, so the two do not drift apart. Days default to all when `--from` and `--to` are missing. Players are keyed by unique id, but by name for LAN ids, since those ids do not tell people apart. Bots are left out unless `--bots` is given. `--sort` takes one of the row's own keys. The usage for `stats` is too long for one line, so I wrap it with an indented second line, matching the column of the others.

Tests should pin down several things. Help lists both new forms. An unknown `--by` value or sort column fails with a usage error. Bots appear only with `--bots`. Two LAN players with different names stay apart. CSV output starts with a header whose columns are the JSON keys. `--min-kills` drops rows below N. `events` without `--all-kinds` prints exactly what it printed before.